The progress page's trend chart cannot be translated. Every piece of user-facing text it produces is hard-coded English and never goes through Qt's translation system. That covers the percentage labels on the axis, the accessible name, and the spoken summary of recent tests that screen readers announce. The rest of the progress page is being made translatable, so the chart should match. Translators need to be able to localise all of this text, including where the number sits relative to the percent sign, so users of other languages get a consistent, readable chart and screen-reader description.

Today TrendChart builds its strings from QStringLiteral pieces glued together with the plus operator. Examples are the percent() helper, which appends a literal " %" to a rounded number, and the accessible description ("Oldest first: ", the per-test "%1 of %2 questions%3" with ", ended early", and the ". Average of the last five: " suffix). The axis labels in paintEvent use a literal "%1 %". None of these reach a translation catalogue. The surrounding ProgressPage is switching its captions and buttons to tr(), so the chart would stand out as the untranslated part.

I'll wrap each phrase in tr(). Where a value is concatenated onto text, I'll turn it into an %1 placeholder rather than translating a fragment and appending the value. "%1 %" and ". Average of the last five: %1" work this way, so a language can put the number wherever it belongs or format the percent sign differently. I'll leave "Oldest first: " as a translated prefix joined to the list, and keep the "; " separator as a literal, since it is punctuation rather than a phrase. ", ended early" stays a separate translatable fragment fed into %3. That isn't ideal grammatically, but it keeps the structure simple. The class presumably already has Q_OBJECT or a tr context, and I should check that it does.

A test should confirm that, with no translator installed, the accessible name and description read exactly as before. That includes the empty case "No tests yet" and the absence of the average clause when m_average is negative. It should also confirm that percent() still yields "12.3 %"-style output.